Several test fakes implement Serve with the same hand-written logic that turns sync calls into connection-list activity. The copies can drift apart and each one has to be edited whenever that mapping changes. Test doubles should share one definition of this behaviour, so tests stay consistent with each other.

Right now FakeWindow's Serve visits the TSyncCall with a TCallVisitor. On TNewSegmentCall it sets Info.SegStart and reports colSeek activity with ActivitySeekInterval and clActivitySeek. On TReceiveCall it sets Info.Pos from pTimeStart and reports colPlay activity with ActivityPlayInterval and clActivityPlay. Every other call is ignored. The Parts fixture in another test has the same block word for word. I'll move it into a shared test-support header as a free function that takes the list, the info and the call. Then each fake's Serve becomes a single call that forwards to it through *list.

I prefer a free function to a common base class. These fakes already inherit from several interfaces, and a helper keeps them unchanged. The helper has to behave exactly as the inline code does, including ignoring other call kinds, because the existing tests act as its pin. If they still pass unchanged, the behaviour is the same. Other fakes may have the same copy, and those still need a look.